When something throws while a menu command, tab switch, structure switch, button or grid action is running, the exception leaves the Qt event handler and the program dies. The project is lost, and there is no clue which action failed. What we want is for a failing action to end only that action. The user should see one message that names the command. The open project's data, path and modified flag should go back to how they were before the command started. The failure detail should go to the diagnostic log and to standard error, and the program should keep running.

In the main frame today, AddCommand connects each QAction's triggered signal straight to OnStructureCommand(id) for ids 32800–32999 and to OnFileCommand(id) for all other ids. Nothing catches around those calls. An exception thrown from a file dialog, a drawing, or a calculation therefore goes up through Qt's signal dispatch, and that usually ends the process. The tabs, the left tree, form notifications and the grid all have the same problem, so each of them is being routed through a shared runner in platform/ui/Command. This file's part is to wrap the menu actions and to give that runner the two hooks it needs from the shell.

I put the hooks in the frame constructor because the frame is the thing that knows about the work view. The state taker asks ::GetWorkView() for RecordOpenState(). When there is no view it returns an empty function, so a failure with nothing open has nothing to undo. The failure log writes the detail to theLog and to stderr with a "Talvor-S:" prefix, which means a failure is still visible with no log file open. The destructor clears both hooks. Otherwise the runner would keep lambdas that a dead frame installed. I did consider catching inside OnFileCommand and OnStructureCommand themselves. That would duplicate the catch-and-restore logic, and the tabs, forms and grid would still be left without it, so one runner is the better choice.

The message has to name the command, so I take the name from the menu text. That means removing an accelerator group such as "(&O)", then any remaining '&', then "...". The name is computed once, when the action is created, and captured by value. The inner [&] lambda only runs synchronously inside RunCommand, so it captures by reference safely. Checkable structure actions get the same wrapping as file actions.

A test should pin down several things. A fault while drawing the preview produces exactly one prompt, and that prompt equals the failure message for "内力曲线". The data value goes back to its earlier value while the typed text stays, and the path does not change. When the 打开 menu command fails inside its file dialog, after the save question, the prompts are the save question followed by the failure message naming "打开", and the project stays open.